The form and application wrappers have accumulated surface nothing uses: a dialog border style, a menu accessor on the form, a once-only guard on the destroy event, and a minimize-on-close branch. Meanwhile, two places each repeat the "change window flags, then reshow if it was visible" routine, and the title-defaulting and quit-on-last-window settings are also repeated. I want a leaner, single-sourced form API with the same visible behaviour, so future changes touch one place.

Today SetBorderStyle builds Qt flags itself. It picks Qt::Dialog for bsDialog, Qt::Window otherwise, and adds FramelessWindowHint for bsNone. It then calls setWindowFlags, which hides a shown window, and shows it again. SetNoActivateTransparent in the helper file repeats the same remember-visibility, set-flags, reshow routine by hand. I'll give TForm a public method that replaces the window's flags and keeps a shown window shown. SetBorderStyle and the helper both go through it, rather than keeping the reshow logic twice. Nothing uses bsDialog, so I'll drop it and map bsNone to Window plus Frameless and everything else to Window.

Menu() only existed to pair menu_ with the menuBar_ QPointer. With no callers, I'll remove the accessor and the menu_ field; menuBar_ alone drives MenuHeight and LayOut. On TMenuItem, Menu() goes, Parent() goes, and IndexOf and Remove become private, since the item's own destructor is what calls Remove. Before removing each of these I still need to confirm the project has no other callers. The destroyed_ guard in DoDestroy also goes, but only if the application calls DoDestroy once per form; I have to check that, or OnDestroy could run twice. Close loses its caMinimize branch. I need to make sure no OnClose handler sets that action, because it would now fall through to Hide.

On the application side, Initialize and ShowException both fill an empty Title from applicationName, so a private helper shared by both fits. setQuitOnLastWindowClosed(false) moves out of Initialize and Run and into RunInQtApplication, right after the QApplication is built. That lets the extra includes go.

Tests should pin down several things. A shown form stays visible across a border-style change and across SetNoActivateTransparent. bsNone yields a frameless window. ShowException supplies the default title. Closing the last window does not end the loop on its own.